The permission tests in the recio termination suite skip themselves when run as root. In root-run builds, such as containers and CI, the "permission to access file denied" failure is therefore never checked. The test should cover that case under root too. It should skip only when no way to drop to a less-privileged user is available, and say why when it does.

Today Termination.PermissionDenied checks geteuid() == 0 and skips, because root opens a mode-0 file anyway. Under a root test runner the severe (9) message and exit code 9 are never exercised. The Units read-only test had the same pattern, and so did the gafit end-to-end test, which hand-rolled setgroups/setgid/setuid to user 65534 in its child. Rather than copy that setuid dance into each recio test, I'll use the shared tools::testing::UnprivilegedUser helper from unprivileged_user.h. I construct it with dir_ so it can prepare the scratch directory for the other user. If available() is false, I skip with why().

The file is still written and chmodded by the test's own user. Only the EXPECT_EXIT of open(2, "locked.txt") goes inside user.run, in a lambda capturing this for dir_. The expected message text stays the same. One edge case: EXPECT_EXIT forks, so the death test has to run as the dropped user as well. I'll check that run() keeps that identity for the forked child.